The test asserting that clicking anywhere on the track bar's groove moves the thumb there without Qt's page stepping cannot see the slider's repeating action directly. Without that, it cannot confirm that no held-button repeat is running. It should be able to check this explicitly so a regression cannot slip by.

The test builds a plain TTrackBar, resizes it to 425 by 20, shows it, and clicks at every x across its width. Its comment promises that paging, which repeats while the button is held, never starts. The only direct evidence of that is QAbstractSlider::repeatAction(), which reports the action the slider repeats while pressed. It is a protected member, so the test cannot call it on a plain TTrackBar. I want the test to read it after each press and assert that nothing is repeating.

The least intrusive route is a local subclass inside the test. It inherits TTrackBar's constructors with a using-declaration and lifts repeatAction into public with another. The widget's own API stays unchanged, with no accessor added just for tests. The instance becomes a ProbeBar and otherwise behaves like TTrackBar. The loop body probably needs a check that repeatAction() is SliderNoAction while the button is held, at every position including the ends.